When a data group is read with MdfReader::ReadData (or its range variant), the sample reduction blocks attached to its channel groups never get their data loaded. After a full read, a reduction's ReductionData() is still empty even though the file has the data. A reduction whose data block cannot be read also goes unreported, because no one tries to read it. Reading a group's samples should also load its reduction data. A reduction that cannot be loaded should produce a logged error and a failed read, so that callers know the result is incomplete.

At the moment Dg4Block::ReadData and ReadRangeData build the observer map, load signal data for the accepted groups, and parse records. Their return value reflects only whether the record cache failed. Nothing touches the Sr4 blocks in each Cg4Block's Sr4List, so their data stays unloaded. A malformed ##RD block, for example one whose declared length is far larger than the file, passes without notice.

I plan to add a helper shaped like LoadSignalData. It takes the same accept predicate, so that the range read only loads reductions for groups the filter marks active. It walks Cg4List and then Sr4List, skips null entries, and calls ReadData on each reduction inside a try/catch. On an exception it logs through MDF_ERROR with "Failed to read sample reduction data" and notes the failure. It does not abort. The samples still get read and the caller gets false, which seems better than losing the main data because an auxiliary block is bad. The helper runs before LoadSignalData, and both read paths AND its result into their return value.

For tests, the existing logger-file test should now call ReadData and check that ReductionData() holds 3 * kCanRecordBytes. A new test builds an SR block whose RD block claims a 1<<40 length over 8 bytes of payload. It installs a log callback through MdfLogStream::SetLogCallback and expects ReadData to return false. It also expects the first logged message to mention "sample reduction". The reader is scoped so that it is destroyed before the callback is cleared, and the callback is then reset to avoid leaking into other tests.